When the tests that check a file is left byte-for-byte unchanged fail, the failure output prints the whole file contents, which are probably binary and large, and buries the useful message. Failures should stay short and say plainly what went wrong.

Two checks compare a file's bytes with an earlier copy. One checks that repeating the same edit does not change the file. The other checks that a refused altitude save leaves it untouched. Both use EXPECT_EQ on the strings from ReadFile. When gtest's EXPECT_EQ fails on two std::string values, it prints both operands in full, with escapes. For a file that is probably binary, that output is long and unreadable. The real context, e.What or the metres value, ends up at the very end.

I am switching both to EXPECT_TRUE(ReadFile(p) == before or once). On failure this prints only the expression and the streamed message. There are other options: comparing sizes, comparing hashes, or writing a helper that reports the first differing offset. Each of those adds code for little gain here. The refused-save check only streams metres today, so I am adding a short phrase saying the refused save changed the file. Passing behaviour stays the same, and the comparison is still exact.